The fake stock site used in our tests answers every page instantly, keeps its price history unadjusted, and gives no way to see how many page requests a client has open at the same time. That means we cannot test how a client copes with a slow, distant site, whether it handles a history table adjusted after a 1:2 split, or whether it stays within a limit on simultaneous connections. We want the test site to be able to simulate response delay and a past split, and to report the peak number of requests it was answering at once.

Today SiteOptions holds only the site's date (year, month, day, with 0 meaning today in local time) plus earlier fields, and SiteServer exposes faults, the list of received requests, ClearRequests and DumpTruth. Pages come back as fast as the server can build them, the history table is raw, and nothing records overlap between requests. The only way to slow an answer is a fault such as kStall or kTrickle, and those break the page or send it one byte at a time rather than simply delaying a good one.

I plan to add a latency to SiteOptions, as std::chrono::milliseconds defaulting to 0, applied to every page answer before it is sent. I prefer this to a new fault because it affects all pages uniformly and leaves them valid. For the split I add splitYear, splitMonth and splitDay, with year 0 meaning no split. Every day before that date shows half the price and twice the volume, the way a site adjusts its table after a 1:2 split. The day the split takes effect is not adjusted. For concurrency I add PeakConcurrentRequests, which returns the largest number of page requests being answered at one moment. ClearRequests resets that peak too, so a test can clear, run a client, and read a clean maximum. I also realign the FaultKind comments, because kRedirectLoop's longer name pushes past the old column.

The server code has to hold a counter that goes up when a request starts and down when it finishes, probably atomic or under the existing mutex, and update a peak from it. The sleep belongs inside that window, so latency is what makes concurrency measurable. The history generator and probably DumpTruth need a look for the split. Tests should pin down these points: the peak equals the client's configured connection count under latency, the peak resets on clear, the split boundary falls exactly on the given day, and the adjusted volume is doubled.